The ELF upload step finds each core's image by rebuilding the folder and file name itself. It prefixes the target index when there is more than one target. That name has to match what the compile step wrote, so the two can drift apart and uploads then fail to find the images. Upload should read exactly the paths the compile step writes. Node-path placeholder filling should also be consistent across the AWG code.

Right now uploadElfTarget builds imagePath with std::filesystem: directory() / "awg" / "elf" / fileName. fileName is m_elfFile when targetCount is 1, and otherwise the target number as a string prepended to m_elfFile. That naming rule also lives on the compile side. With two copies, any change to one silently breaks the other, and ElfReader then opens a file that does not exist. Rather than patch the string here, I'll call the shared helpers in AwgDataFolders.h: awgElfFolder(directory()) for the folder, awgElfFileName(m_elfFile, target, targetCount) for the name, and joinAwgPath to join them. The compile step can then use the same calls. The cases to keep are a single target, which uses the bare name, and several targets, which get an index-prefixed name. The <filesystem> include goes away here once nothing else in the file uses it.

While I'm touching path templates, targetPath switches to makePathPlaceholder plus an integer overload of setTemplateVariable. The grouping and revision code gets the same treatment. This probably needs that overload to exist and to format numbers as plain decimal, which I should check. A test should check that upload resolves the same path the compile step writes, for both one target and several, and that "$index$" still substitutes as a decimal.